On Windows, reading, writing or hashing a buffer larger than one system call accepts can silently lose bytes, because the call's size argument is a 32-bit count. Every such call in the platform layer should handle buffers of any size correctly.

The Windows sources pass byte counts to calls that take DWORD or ULONG sizes, which are unsigned long here. A std::size_t larger than 4 GiB then loses its upper bits when converted. I want one shared rule in the common Windows header. It gives, for a remaining size, how much a single call handles. Each caller then loops until the size is used up. That beats a separate clamp in every file.

I cap each chunk at 0x40000000 bytes (1 GiB), not the full 32-bit maximum. That keeps every call well inside what it accepts at once, and a round figure is easy to reason about. Sizes at or below the cap pass through unchanged, and zero stays zero. The header now needs <cstddef> for std::size_t. The read, write and hash call sites still need a look so that they use the chunk and advance by what was actually done. A test should check that 0, the cap itself, and anything above the cap come back as expected.